When a time course is run with the CVODE method, the stored output times drift because each one is produced by adding the interval again and again. On long runs the last row of a 1000-step run to 10 reads 9.99999999999998 instead of 10. Every stored time should be exactly start + i × interval.

Right now the Gear/CVODE driver moves to the next output with nextOutput += interval, both in the perturbation path and in the grid-row path. Each addition rounds, so after a thousand steps of 0.01 the stored time is measurably off from p * interval. A row compared against its exact grid time with EXPECT_EQ fails, so this looks like a wrong time. I will keep the run's start (x[0]) and a count of rows emitted, and for CVODE compute the next output as gridStart + (gridRows + 1) * interval. Both call sites should go through one helper so they cannot disagree. Both fields also have to be reset in Run next to nextOutput.

I limit this to CVODE and leave the running sum in the other methods. Their restart logic probably depends on the current behaviour, and changing it too would widen the risk. The existing test checks with EXPECT_NEAR at 1e-12, which tolerates the drift. The new test should run 1000 intervals to 10, check that there are 1001 time points, and use EXPECT_EQ on every row against p * (10.0 / 1000).